The compositor and the X11 capture code each keep their own integer rectangle type. The compositor has IntRect, declared next to Placement and Scaler, and the capture side has x11::Rect. Both describe the same thing: an x, y, width and height in pixels. Having two such types means duplicated definitions and separate equality operators, and code that moves rectangles between the two areas has nothing shared to use. There should be one pixel-rectangle type in the platform geometry header, used by both the compositor and the screen-capture code. Behaviour must stay exactly as it is.

Right now the compositor header defines IntRect with four int fields defaulting to zero and a defaulted operator==. PiPVideoCompositor uses it in three places. In handle it builds the full-frame rectangle passed to outputScaler.scale. In drawPicture it reads placement.source and placement.target and builds the whole-layer rectangle. In render it compares placement.target against the full canvas to decide whether the black fill can be skipped. The X11 side has its own x11::Rect, used by HighlightBorder::show, displayIndex, FrameGrabber's regions and the DisplayInfo and WindowInfo frames. These are parallel types for one concept.

I'll remove IntRect from the compositor header, include platform/geometry/Geometry.h there, and use PixelRect everywhere. The brace initialisers {x, y, width, height} and the == comparison in render need a PixelRect with the same field order and names and a defaulted equality operator. I still need to confirm that in Geometry.h. If the order were different, whole and covers would go wrong without any compile error. I'm swapping types rather than adding a conversion between IntRect and x11::Rect. A conversion would leave both types in place and add glue code for no gain.

Everything else has to move too. Scaler::scale, drawNV12, roundedRect, inside and the pixel-ops test helper drawNV12Plainly change in the compositor. On the capture side that means HighlightBorder, ScreenCaptureTargetHighlighter::showBorder, FrameGrabber's readArea, paintBackground, copyWindowArea and region_, and the ShareableContent test expectations. Removing x11::Rect itself probably belongs with this work, but I need to check for other users first. For tests, the existing pixel-ops test, where drawing in runs must match the plain pixel-by-pixel result, and the ShareableContent frame equality checks should pass unchanged. That confirms the field order and equality semantics carried over.